The court's monthly file gives each responsible person's telephone a 10-position field for area code plus number. A Brazilian mobile with its area code has 11 digits and does not fit, so those records break. Such numbers should still be written in a form that fits, and the user should be told.

Today the header declares only tipoOrgaoCase and responsavelEmExercicio. The generator for the responsible-person records passes FoneGestor straight through in endereco, so an 11-digit mobile reaches a 10-position field. I am declaring a shared helper here: telefone(Geracao&, const db::Field&, const std::string& pessoa). That means adding includes for db/dataset.h and export/engine/generator.h so that db::Field and Geracao resolve. The helper examines only the digits. When there are exactly 11 and the third one is '9', it writes the area code followed by the last eight digits and logs an "A" warning that names the person and the stored value. Anything else comes back unchanged.

I don't want to silently truncate or widen the field. An over-long value that isn't a mobile should stay the writer's error, not be hidden. endereco now needs the Geracao, so records 11–14 have to pass g. Tests should cover a formatted 11-digit mobile, a 10-digit landline, and an 11-digit value whose third digit isn't 9.